Loading a checkpoint fully decodes every stored row into values and then discards them. The rows only keep the raw payload and decode it again when read. Loading should still refuse exactly the payloads the decoder refuses, but without building the values, so startup does less work.

Right now `state_from_checkpoint_payload` calls `decode_stored_record` for each checkpoint row. That builds a full `DecodedRecord`, values included. The only parts used afterwards are the collection info, the primary key and the op, which give the row key and the delete-or-set choice. The row itself is stored with `StoredRow::of_payload`, so the decoded values are thrown away. I'd rather not skip validation, because a bad payload must still fail the load. So I want a check that walks the payload the way the decoder does and returns only the collection and the `RecordPrefix`.

That check has to resolve the collection from the id in the header, then pick the field list the same way decoding does, validate each value in place, and apply the same schema-version bound. To keep the two paths from drifting apart, I'll have them share the field-list and schema-version helpers, and also the one-segment value walk, which is driven by a callback. A test should mutate stored payloads by changing, truncating and appending bytes, and assert that checking and decoding give the same verdict. It should also assert that enough of the mutations are actually refused.